When the provisioning engine re-logs into a device, the debug lines the SDK writes around its calls, such as the ones around logout, never reach any log we can read. That makes stuck or failing logins hard to diagnose. I want those lines to appear in the normal Qt log, off by default. They should be switchable at run time with QT_LOGGING_RULES="korvo.sdk.debug=true", without rebuilding.

Right now `CKorvoDlg::CreateEngine` builds the MAC source, the bridge and the `ProvisionEngine`, but never gives the SDK anywhere to send its debug text. So the lines the engine writes through `sdk::WriteDebugLine`, for example around `EndLogin` in `RunJob`, probably just go nowhere. I'll define a `korvo.sdk` logging category in the anonymous namespace with a `QtInfoMsg` threshold. Debug output then stays quiet unless someone turns it on through `QT_LOGGING_RULES`, which the new comment documents. A plain `qDebug` would always be on and couldn't be filtered by area.

The SDK hook takes a plain function pointer, so the sink is a free function. It converts the line with `QString::fromUtf8` and trims it, because the engine's lines end in "\n" and Qt already adds its own line break. It uses `noquote` so the text isn't wrapped in quotes. I register the sink at the top of `CreateEngine`, before the engine exists, so the first job's output is captured. Still worth a look: whether `RunJob` runs on a worker thread (qCDebug copes with that), and whether the engine's non-ASCII strings really are encoded as UTF-8 in the build. A test should check both cases. With the rule enabled, a re-login should produce trimmed lines in `korvo.sdk`. With the rule off, nothing should be printed.